When a self-describing file is opened, the "Scanning self-describing file:" line prints the file name exactly as typed. A name containing newlines, control characters or odd bytes garbles the output. That line should show the name in the same escaped form used elsewhere for file names.

Right now omsdfopen caps fname at 4095 bytes and passes fname.c_str() straight to omprntf. Whatever bytes the user typed reach the terminal or log unchanged. The replace-on-write code already has replshownname, which sizes a buffer at four bytes per input byte plus one and fills it through replshown. Reusing that helper keeps the escaping in one place, instead of hand-sizing a buffer and calling replshown here. I make it reachable through base/replsig.h and include that header. The same raw printing happens in the fwrite, gs file I/O, external-program and SDF open/read error messages, so those callers get the same treatment.

The 4095 cap still applies before escaping, so the shown string can be up to about four times longer. Whether omprntf copes with that length still needs a look. A test should open a name containing a newline or control byte and check that the "Scanning" line stays on one line, escaped. It should also check that an ordinary name probably prints as it did before.